The GTK file dialog can still come up as a "Save As" chooser with a suggested file name, yet the program writes nothing to disk, so no feature needs a save dialog. Keeping that mode leaves untested code and a request shape that suggests saving is supported. The dialog should only ever open files, always titled "Open" with an "_Open" button.

Today GtkBackend::RunFileDialog reads request.open to choose between GTK_FILE_CHOOSER_ACTION_OPEN and GTK_FILE_CHOOSER_ACTION_SAVE, to pick the "Open" or "Save As" title and the "_Open" or "_Save" button label, and, when request.fileName is non-empty, to preset a name with gtk_file_chooser_set_current_name. The comment in this function already says the program writes nothing to disk, so the save branch is probably never reached in practice. I want the chooser fixed to open mode: the "Open" title, the open action, the "_Open" label, and no preset name, since a current name only makes sense in save mode. Adding a runtime check that rejects save requests would keep dead fields alive. Removing the mode outright is simpler.

The rest stays as it is. The custom kChooseResponse still avoids the accept response so nothing lands in the recently-used list. The start folder is still the working directory from g_get_current_dir, and the default response is still kChooseResponse. FileDialogRequest probably no longer needs its open and fileName fields. Removing them means every caller and any other backend that reads them needs a look. A test should check that the dialog comes up in open mode with the "Open" title and "_Open" button, and that it still returns the chosen path or nothing on cancel.